On the project overview, the empty-state film-stack symbol and the "new sync" tile don't follow the system appearance. The empty-state icon is a plain pixmap and not the muted secondary tone. The tile gets its accent text colour and dashed frame from a style sheet built once, so after a switch between light and dark the colours go stale. The accent can also be hard to read on the background. I want the empty-state symbol in the secondary colour, and the tile's text and symbol in a shade of the accent that stays readable. Both should track appearance changes, like the rest of the app now does.

In makeEmptyState the icon label gets symbolIcon(Symbol::FilmStack).pixmap(46, 46). That is a one-off pixmap with no colour of its own and nothing to redraw it later. makeTile builds a QPushButton with the PlusCircle icon and a style sheet. The style sheet reads Theme::accent() once and writes its name and RGB into the sheet: text colour, a 35% dashed border, 14px radius, 16px padding, transparent background. Once a style sheet is applied, the text colour is fixed to that string. It won't follow the palette when the appearance flips, and the accent is used raw even where it reads poorly.

For the icon, I'll use showSymbol with an explicit size and windowTextAt(secondaryStrength). Other views are moving to this pattern; the not-found folder icon elsewhere does exactly this, so the two empty states will match.

For the tile, dropping the style sheet means I must draw the dashed frame myself. A small QPushButton subclass does it. In paintEvent it uses QStylePainter to draw only CE_PushButtonLabel, so the text and icon come from the style and the palette. Then it strokes an antialiased rounded rect, half-pixel inset, in a 5-on-5 dash of the accent at 0.35 alpha, radius 14. The accent is read at each paint, so the frame follows the appearance. I'm not drawing the bevel, and I set the button flat, so the style adds no background of its own. I considered keeping a trimmed style sheet just for the border. But any style sheet on the button would still pin the text colour, which is the whole problem. The invite chip and the inspector's more button are moving off style sheets for the same reason.

The padding was a style sheet property, so sizeHint now supplies it. It keeps the base width and returns a height of the font's line height plus 16 on each side. Horizontal padding no longer comes from the sheet. The label is drawn by the style in the full rect, so that should be acceptable, but I need to check the tile's width in the grid. The symbol changes from PlusCircle to Plus. Its colour comes from showSymbol with readableTint(Theme::accent(), neededContrast(tile->font())), so the text and symbol take the accent shade that meets contrast for the 15-point font. The frame keeps the plain accent at reduced alpha, since it is decoration and not text.

I need new includes for ContrastRatio, DerivedForeground and ShownSymbol, plus QPainter, QStyleOptionButton and QStylePainter. The objectName "newSyncTile" and the PointingHandCursor stay.

Tests should check a few things. The tile has no style sheet. Its foreground meets the needed contrast against the window in both light and dark. After an appearance change, the tile's text colour and the empty icon's colour update without rebuilding the view. The tile's sizeHint height equals the font's line height plus 32.